In the new-project wizard, the priority picture is drawn at one fixed scale. A large mosaic, for example 60 by 40 cells, does not fit the page. Its cells are too small to paint one at a time with a priority level. I want the picture to fit its area when the page opens and to follow the area when it resizes. I also want to zoom in and out, with buttons and with Ctrl plus the mouse wheel, and to get back to the whole picture in one click. Painting must hit the intended cell at any zoom. A plain wheel should still scroll, not zoom.

Today clickCell in the wizard tests works out a click point from the middle of a cell's CellRectReal times cfg.CellPlanScale, and clicks Image_Priority there. That holds only because the PictureView shows the cell plan at exactly that scale. Nothing scrolls or zooms, so the widget's coordinates and the plan's coordinates differ by one constant factor. The same assumption is what makes large plans awkward to use. The picture's size depends only on the cell count, so it cannot fit the page, and a dense grid cannot be enlarged for precise painting.

The plan is to put Image_Priority inside a QScrollArea named priorityScroll and give the view a zoom factor. The wizard gets three tool buttons: Fit, zoom in and zoom out. The view emits a zoomWheel signal in notches, and the wizard treats a notch as half a button step, as the main view does. A priorityFitted_ flag records whether the user last asked for a fit. While it is set, redrawing the plan or resizing the scroll area fits the picture again. Any zoom step clears it.

I compute the fit from the scroll area's maximumViewportSize rather than the current viewport. The current viewport shrinks while scroll bars are visible, so a fit taken from it would be too small, or would swing back and forth as the bars come and go. An event filter on the scroll area is enough to catch resizes without subclassing it. A plain wheel must keep reaching the scroll area so it scrolls; only Ctrl plus wheel should zoom.

The test helper has to change with the view. clickCell should multiply by view->zoom() as well as CellPlanScale. It should then call ensureVisible on the scroll area before clicking, since a zoomed-in cell may lie outside the viewport. The click point stays in the view's own coordinates, which scrolling does not change. Existing tests that use clickCell on small plans should keep passing, because the helper now covers both the fitted and the zoomed cases.

The new test uses a 60 by 40 plan, so the edge cases show up. When fitted, the whole view must fit inside the viewport with both scroll bar maximums at 0. It must also fill more than 90% of the room along at least one side, so a fit that just shrinks a lot does not pass. After eight zoom-in clicks, the view must be more than four times wider than the fit and the horizontal bar must scroll. One cell must span more than 20 pixels. Painting cell (25, 37) must then leave its four neighbours at PriorityDefault.

For the wheel, I send a QWheelEvent straight to the view at a point over the viewport's centre. Ctrl with one notch down must lower the zoom, and one notch up must bring it back exactly, which the test checks with EXPECT_DOUBLE_EQ. So a step and its inverse have to multiply back to the same value. A wheel event with no modifier must leave the zoom unchanged. After one zoom-out, painting cell (3, 58) near the right edge with level 0 checks the mapping at another zoom and scroll position, and its neighbour (3, 57) must keep the default. Pressing Fit at the end must give back exactly the first fitted size with everything in sight, so fitting has to depend only on the picture and the area, not on the zoom before it.